Drawing the values inside bus stretches looks each value up again by time, even though the stretch already knows which event it shows. This costs time on every repaint of busy rows. The label should come straight from the stretch's own event, and its text should only be built when it can actually be shown.

Today `valueStretch` calls `row.Value(x1 + 2, x2 - 2, e1->m_Time)`. `Value` clips the columns to the canvas and checks `m_Node` and `m_Labels.MinWidth()`. It then asks `m_Node->ValueText(time)`, which is a search by time for a value we already hold in `e1`. If several events share one time, that search could probably return a different one than the stretch's. The row painter has no type to format an event with, so I split the method in two. `LabelRoom` clips `x1`/`x2` by reference and returns whether a label fits. `Label` draws a given string. The type can then call `GetSignalState(e1, row.m_Node->m_Radix)` only when `LabelRoom` says yes. I am not handing the event to the painter, because the painter should not have to know how each type formats its values.

`valueStretch` needs the type, so it takes a `Dovlin_Type` reference, and the int and real callers pass `*this`. Getting the order right matters. `LabelRoom` tests `m_Node` before the radix is read, and a null `e1` (the stretch before the first event) must still draw no label. Tests should check three things: each label equals `GetSignalState` of its own event, stretches narrower than `MinWidth` never build the text, and clipping at the left and right edges keeps the label centred.